When a VT type such as VT8370 is confirmed in the type dialog with the BL password option on, the security dialog opens to ask for the key. If what is typed there is refused (for example it is too short) and that dialog closes without OK, the type dialog should not carry on as if a key had been given. The type must stay unconfirmed, with no confirmation question and no move to "Step 2". The type dialog should stay open so the user can try again. A correct key should then confirm normally.

The OK handler of CType probably opens the security dialog when BL password is ticked, then goes on to the confirmation question and sets StepState to 1 without checking how that dialog ended. So if the typed value is refused with "BL Password Length should be 128 bits!!" and the dialog is closed by its frame rather than by OK, the type is still confirmed with the BL password option on and no key in VtKeyA. I want the handler to look at the security dialog's result, and to return early when it is not OK. I could end the type dialog with Cancel in that case, but keeping it open is kinder: the user's choices remain, and the next OK reopens the security dialog for another try. The command-line path already has a test expecting a refused security dialog to fail the type, so the GUI should agree with it. That test only needs its long calls rewrapped.

The new test in the dialog test file scripts the security template to type a value and press OK, starting with "0011". It should check several things: the refusal message is the last one shown, the dialog has not ended, op.questions is still empty, StepState is not 1, and the main window's last line is not the "Step 2 --- please press [Load]" prompt. After the typed value is switched to a full 32-hex-digit key, a second OK should end the dialog with kIdOk, set StepState to 1, and fill VtKeyA, with the first byte 0x01 and the last 0xEF.